Other code that wants to drive scripting has to reach into the ScriptingSystem singleton itself, and there is no simple call that both creates a script for an entity and attaches it to that entity's Logic component. Callers need a plain set of free functions for init, update, shutdown, loading and unloading script modules, and attaching a script to an entity. These should behave exactly like the singleton.

Today everything goes through ScriptingSystem::getInstance(): Init, Update, Terminate, load, unload and createScript. Terminate already walks entities and clears Logic::mScript when the component exists. Attaching a script still takes two steps, though. The caller has to call createScript and then assign the result into the Logic component. I want a thin namespace of free functions declared in a new scripting_sys.h and defined in this file, so they sit next to the singleton and add no logic of their own. The forwarding functions take std::string and std::wstring by value and move them into load and unload. The free-function name "free" maps onto unload.

The only function with real logic is create. If the entity has no Logic component it returns early and does nothing, so it never builds a script that has nowhere to go. It assigns mScript only when createScript returns a non-null pointer, so a failed creation leaves any existing script alone. I add the include for <utility>. Tests should cover three cases: an entity without Logic is left unchanged, a failed createScript keeps the old mScript, and a successful one sets it.